The headless batch runner can only start from a simulation file or the default simulation. It cannot build a fresh box of Lennard-Jones gas atoms the way the New Simulation dialog can. It cannot start from an extended XYZ or LAMMPS data file, and it cannot record trajectories or measure diffusion.

Scripted studies need all of this without opening the window:
- pick types, counts, lattice, density or box width, temperature and seed on the command line;
- open structure files, choosing a frame of an XYZ file;
- write MSD and VACF curves with their diffusion coefficients;
- write XYZ or LAMMPS dump trajectories at a chosen interval.

Today runBatch builds a CSimulation, calls initWithDefaults, and when a file is given it calls setOpenPath and loadInputFile, which read only our own simulation format. The run loop calls s.runDisplay directly. After each display step it appends a CSV row and lets CBatchInstruments collect the RDF or histogram. The option parsing lives in this file as a hand-written loop over argv. That loop will not grow well to the dozen or so options I need to add, such as --new, --lattice, --density, --box-width, --msd, --vacf, --trajectory, --dump, --every and --frame.

I am moving parsing out of this file into the batch entry point. There it can use QCommandLineParser over a table of value options and switches, plus whatever names the trajectory code exports. parseCount and parseSize go with it, along with a locale-independent parseReal for densities and temperatures. The declaration of parseBatchOptions leaves CBatchRun.h. CBatchOptions gains newTypes and newSpec, msdPath and vacfPath, the msdTypes bitmask, and a CTrajectoryOptions. What stays here is the usage text, which has to describe every new option and its defaults.

For --new I reuse the dialog's newSimulation::build and do not write a second builder. buildNewState parses the type list and builds into a scratch CSimulation. Only if that succeeds does it adoptState into the real one. A half-built failure then never touches the simulation that would run. The builder's messages are sentences written for the dialog, so I lowercase the first letter and drop a trailing period to fit the "quorvel-batch: ..." line style, and return status 2.

The usage text states the defaults in words: 0.3 packing, 300 K, seed 1, face-centred cubic. I pin them with a static_assert against kDefaultPackingFraction, kDefaultTemperature and a default-constructed CSpec, so the help cannot drift from the code. That assert needs CSpec's defaults to be constexpr-usable, which I still need to check. The outputsWritable check moves after the build, so a bad --new spec is reported before any output paths are examined.

For input files I switch to structureImport::openAnyFile. The GUI open dialog now accepts txt, xyz, extxyz, data and lmp, and the batch runner should read the same set. The frame chooser is a lambda returning options.trajectory.frame. A refusal prints "cannot read" and exits 1; a notice is printed but the run goes on. The old "not a simulation file:" prefix no longer applies, because the importer phrases its own refusal.

Diffusion needs sampling inside the display, not only after it. So the loop calls instruments.runDisplay, which falls back to s.runDisplay when no MSD or VACF is asked for and otherwise steps with sampling. CBatchTrajectories writes the starting frame in start, where failure exits 1, and appends frames in afterDisplay. Its succeeded() sets the initial exit status, so a failed trajectory write still lets the other outputs be written but marks the run as failed. The four new output paths join outputsWritable.

Tests should pin down several behaviours:
- --new with a bad type list exits 2 with one lowercase line, and no output is created;
- --new Ar:256 with a fixed seed gives the same CSV twice;
- an XYZ file opens at the --frame given;
- --trajectory with --every 2 over 4 ticks gives three frames;
- --msd-types without --msd is rejected by the parser;
- the MSD and VACF lines appear on stderr.